Showing a form's picture on an X11 window is slow, and now that forms can render at device scale, at twice the size on screens above 96 dpi, each update packs many more pixels. Pixel packing for the usual 24-bit red-green-blue screen layout should get cheaper.

Today `PixelFormat::Pack` is defined out of line in this file. For every pixel it does three lookups in `packed_`, one per channel, and ORs the results. That was acceptable while `WindowImage` kept a full-height staging image and skipped unchanged pixels. I am moving it to a band of `kBandRows` rows, which drops that per-pixel comparison, but every pixel in the changed rectangle already went through `Pack` before that comparison. Its cost matters more, and a call into another translation unit cannot be inlined into that loop.

I'll record in the constructor whether the masks are exactly 0xFF0000, 0xFF00 and 0xFF, as `redHigh8_`, and move `Pack` inline into the header. For that layout it can probably take a shortcut instead of the three lookups, depending on how `Colour` stores its channels, which I still need to check. Any other masks, such as 16-bit visuals or blue-high layouts, keep the table path. A test should pin down that the shortcut gives exactly what the tables give for that layout, and that other masks are unchanged.